When the FTP server supports neither MLSD nor SIZE, a folder in a listing looks exactly like a file. The removal plan can then pick a folder whose name looks like an image as a file to delete. Listings should say when the kind of an entry is unknown, and such entries must never be offered for removal.

Today `RemoteEntry` carries only `folder`. Without MLSD or SIZE, the curl client's `withSizesAndTimes` cannot tell a folder from a file, so `folder` stays false and the entry is taken for a file. `RemovalPlan::candidates` trusts that: any non-folder with an image name that is not kept becomes a candidate. I could guess the kind from the name or from the size being -1, but a missing size is also normal for real files, so that is not reliable. Instead I add a `kindKnown` field that defaults to true. `withSizesAndTimes` sets it to `!m_sizeMissing` on every entry, and `candidates` skips entries whose kind is unknown. Unknown entries are therefore never deleted, which is the cautious side to err on. Other code that reads `folder` on its own probably still needs a look.

In the test, the `described` helper prints "entry" rather than "file" when the kind is unknown. For the names-only case, the expected lines mark every non-folder line as "entry", including "Juni 2008". The MLSD and SIZE cases still say "file". A test should also confirm that `candidates` leaves out unknown entries.